The door cannot tell when its sysop console is on the same terminal as the caller's line. That happens with a DOOR_CONSOLE naming the caller's terminal, a serial line that is also the sysop's terminal, or, with no line open, standard input and output handed over by a BBS. The door then draws the console over the caller's screen. It needs to detect this case, and the simulated platform used in tests must be able to act it out.

The Platform interface can open and close a console, and it can open and close a line. Nothing in it says whether the two share one terminal device. I am adding a pure virtual ConsoleOnLine to Platform. It returns false while no console is shown. When no line is open it compares against standard input and output. On Linux, comparing path names would miss /dev/tty, standard input, and descriptors left open. So I compare the terminal device behind each descriptor instead: TIOCGDEV sees through /dev/tty and /dev/console, and st_rdev from fstat is the fallback. The number TIOCGDEV returns is in the kernel's encoding, so it has to be split into major and minor before makedev. Any pairing of the console's input or output with the line's read or write side counts as a match.

In SimPlatform I cannot open real terminals, so tests set the answer with SetConsoleOnLine. ConsoleOnLine returns it only while consoleDevice_ holds a value. I also count successful OpenConsole calls, which lets tests check whether the caller reopens or avoids the console. Tests should pin down two things: a headless console reports false, and a set flag stops applying once the console is closed. The code that calls ConsoleOnLine still needs a look.